The front and side board preview cannot say whether it actually cuts a text. The route check therefore has to guess from a static width measurement. It flags texts that would only scroll past, and it misses others, such as a running route line squeezed out by a long number or a stop name in the vertical stations layout. I want the preview to report, for the route number, each language's route text and the stop line, whether the board cuts it while it animates. The route check and the preview should then agree, so only texts that really lose columns are reported.

Today FrontTabloWidget lays out the route number, the starting point and destination for two languages, and the stop list for the side board. It draws them onto the dot board and lets the animation scroll or switch frames. Nothing records whether a region's text was clipped. Any "too wide" judgement has to be made outside the widget by measuring strings. That cannot follow the real layout: how much room the number leaves, whether a line runs or stands, and whether only the destination is shown.

The cause is that the only place that knows the truth is the drawing itself. I would rather have the board tell me when drawn text falls outside its clip rows than copy the layout rules into the check. For a standing text that means any lit column outside the clip. For a running text it means some columns can never enter the region, either because the region has no width or because a single glyph is wider than the strip. The widget then asks its board after drawing each part and keeps one flag for the number, one per language for the route text, and one for the stop line. The route check can build a preview from route data and read those flags. This keeps the check and the preview from drifting apart.

Timing is the subtle part. The flags must describe the whole cycle, not only whichever frame happened to be drawn last. If each text is the first one on its line, as the route check measures them, the first animation frame already shows every cut the cycle will make. A test should still confirm that the answer is unchanged after many frames. Clearing the board must also reset the clip state, so an old cut is not carried into a later layout.

The cases I want pinned down are these. A static front board with a wide destination cuts route 1. A running front board with wide texts cuts nothing. With only the destination shown, a wide second-language destination cuts route 2. A long number with a running route cuts the number and leaves route 1 no room, so both are cut. On the side board, a wide stop name is cut when stations stand vertically but not when they run.

The test sets the change time to 0 and fills the texts per language, then starts the animation. It compares the list of cut parts right away and again after 1000 frames. The lower-level board tests and the route check tests should change alongside, but those behaviours belong to their own files.